The BDF reader's test file also carries the tests for placing glyphs on the sheet: whole-font placement against the reference test font, where the font box lands in the cell, and clipping with its warnings. Those tests exercise placement, not parsing, so a placement failure shows up under the reader's name. Test suites elsewhere are named after the wrong unit too, for example the text escape cases filed under the command line. Tests should sit with and be named after the code they cover, so a failure points to the right module, with no placement case lost.

Right now the BdfFont suite mixes two concerns. Most of it is about reading: refusing malformed fonts with the faulting line, accepting CR LF, comments, padded rows and -1 codes, and keeping the first glyph of a code. Three tests, though, are really about PlaceFontOnSheet. PlacesEachGlyphByItsBoxAndTheFontAscent reads TestFontBdf and compares every byte of every cell for all 256 codes against TestFontInk. TheFontBoxSitsAtTheTopLeftOfTheCell runs a table of PlacementCase entries. ClipsWhatDoesNotFitAndSaysSo runs a table of ClipCase entries and checks both the warning text and how much ink stays in the sheet.

These need to leave this file because a failure in them reports as a BdfFont failure even though the reader can be perfectly fine. PlaceFontOnSheet is declared in model/glyph_placement.h, so placement tests probably belong in a suite named after placement, next to that module. I prefer moving them intact over rewriting them to build BdfFont values by hand. The BDF text form is a compact and readable way to state a glyph's box and rows, and the cases ("below the baseline", "ascent wins over the box", "wide box, blank beyond", "all outside") are worth keeping exactly as they are. The other option is to keep them here and just rename the suite, but that would leave one file covering two modules.

Every case has to come across unchanged. The placement table covers the box at the origin, a glyph right of the origin, on and below the baseline, a font box left of the origin, no FONT_ASCENT falling back to the top of the font box, and FONT_ASCENT winning over the box. The clip table covers one column too wide, a wide box that is blank beyond the cell and so gives no warning, two rows above, two rows below, left of the cell, and a glyph wholly outside. The warning strings have to move verbatim, including the singular "1 pixel falls" against the plural "2 pixels fall" and the "6x8 cell" wording, because those strings are the behaviour being tested.

Once the three tests are gone, this file no longer uses TestFontBdf or TestFontInk, so the include of tests/support/fonts.h goes. model/glyph_placement.h stays, because AcceptsWhatRealFontsContain still calls PlaceFontOnSheet and checks glyph 65 through Ink. The local helpers Glyph, Font and Ink are still used by the tests that remain. Whatever file receives the placement tests needs those helpers, SheetIndex, SheetSize and InkByte. I still need to check whether Glyph and Font are local to this file; if so, they probably have to move to shared support instead of being copied.

The same cleanup covers suite names in other files. CliText, EscapesGiveAnyCode is really about turning option values into text, so it becomes OptionValues, TextEscapesGiveAnyCode. Its body stays as it is. Only the name changes, so test filters and reports group it with the option parsing it covers.

What the tests should pin down is unchanged: every glyph of the test font placed by its box and the font ascent with no warnings, each single-pixel placement landing at exactly the expected column and row, and each clip case giving exactly one warning with the exact text, or none, plus the exact count of ink bytes left. After the move, I should run the whole test binary and confirm the number of placement assertions matches what ran before, so no case is silently dropped.